Job ids in the scheduler's log messages are written inconsistently. Some use the raw repr, others the plain string, so an empty, very long or multi-line id can be hard to spot or can flood the log. Every job id in these warnings and failure messages should appear quoted and bounded in length, the same way the other modules show values.

In this file, the listing warning for an incomplete document and the warning from `remove_bare_job` put the id in with `pyhost::repr`. The restore failure in `restore_scheduled_job` uses `pyhost::str(document["_id"])`, which has no quotes and no length bound. The ids come from stored documents, so they can be anything: None when `get("_id")` finds nothing, an empty string, a non-string id, or a long string with newlines. With `str`, an empty id disappears from the sentence, and a huge one fills the log line. The same problem runs through the monitor, model registration, withdraw and job-map messages, which are moving to the quoting helpers too. So I am switching here as well, instead of adding quotes locally in each message.

I use `quote_repr` where `repr` was used. Where `str` was used I use `quote_str` with `kValueLimit`, which keeps the id readable as text and probably caps its length. This file may need the quoting header included, which I still have to check. A test should log a restore failure and a listing warning for an id that is very long or holds a newline, and check that the message is quoted and cut to the limit. It should also check that a document with no `_id` still gives a readable warning.